Several programs can hold the same pooled driver object on the asset server, and today any holder can change the instrument's settings or start and end operations while another program is in the middle of using it. A program needs a way to keep the receiver to itself for a while, so that other holders' changes are turned away at once while reading the instrument's identity still works. It also needs a cheap way to tell whether the settings changed since it last looked, whoever changed them. The control must not outlive the holder that took it.

Right now the bus object only distinguishes holders from everyone else. Queue and AtOnce look the caller up in m_holders. A non-holder gets the static NotHeld() driver, whose refusal is AS_E_NOTHELD, and nothing reaches the driver. A holder's call goes on its own CCallQueue. When bPost fails, the call is answered through a default Driver, whose refusal is ASSET_E_FAIL. No holder can stop another from presetting or retuning the receiver, and nothing records that the settings moved.

I want one admission check that returns a status. Admitted(client, access) first returns AS_E_NOTHELD for non-holders, so that answer stays as it is. Then, unless the call only reads, it returns AS_E_INUSE when some other client holds m_sController. Each call is classified by an Access value given as a template parameter to Queue: READS, CHANGES or OPERATES. The default is OPERATES, so a handler I forget to classify is refused to others and not counted, which is the safe direction. AtOnce, which serves Abort, is admitted as OPERATES. That means another holder cannot abort the controller's measurement. Refusals of any kind go through one static Refuse that builds a Driver carrying the given refusal. It replaces both NotHeld() and the ad hoc failed driver in the bPost fallback. A refusal happens before queuing, so a refused call never waits behind the holder's long calls.

For the count, the driver may keep its own. DriverOf asks the object for IStateCount and stores it in Driver::stateCount. When the driver has none, I count here. After a CHANGES call has run on its queue, I increment Driver::stateChanges. The increment happens before AnswerWith, so a client that reads the count right after its own reply sees its change. The counter has to be atomic, because different holders' queues run on different call threads against the same Driver. It also has to be mutable, since the lambdas capture the driver as const. The count goes up whatever status the driver returned, and whoever made the call, because the point is "something may have changed", and a failed set can still leave the instrument altered.

Control state lives on the bus object: m_sController, the name the holder gave (m_sControllerName, answered by GetController), and m_nControlTakes, because takes are counted. GiveControl probably releases only when the count returns to zero. That still needs writing against Korbel1.xml, as do TakeControl, GiveControl, GetController and GetStateCount. DropHolder must clear all three fields when the departing client is the controller. Otherwise a crashed program would leave the receiver locked for everyone. The client side also has to change: the proxy should expose IKorbelControl and IStateCount, and the device code should take control, treat AS_E_INUSE from TakeControl as "someone else has it", and give it back.

Every existing handler then needs its Access tag. Identity reads are READS. Setting calls are CHANGES. Measurement, sweep and event-logging calls are left as OPERATES unless they clearly change settings. Getting this table wrong either locks out harmless reads or lets another holder's changes past the control, so I want to go through the handlers one by one.

Tests should pin down several things. A second holder's CHANGES and OPERATES calls, including Abort, get AS_E_INUSE and never reach the driver, while its READS calls are answered. A non-holder still gets AS_E_NOTHELD even while a controller exists. Control vanishes when the controller's last use is dropped. Two takes need two gives. The fallback count rises once per executed CHANGES call from any holder, is visible in the caller's immediately following GetStateCount, and does not rise for refused calls. When the driver implements IStateCount, its count is reported instead.